Several source files have drifted from the project's line-length convention. Some calls and signatures run past the column limit, and others are wrapped early even though they would fit. The wanted result is consistent formatting across the tool windows and dialogs, with no change in behaviour, so that later diffs stay clean and readable.

In the Wordsearch window, two calls with lambdas fit within the line limit. One is the construction of WordsearchOptionsDialog, which takes the help lambda and doc_. The other is the showPictureView call that takes the sizeBox and drawPuzzle lambdas. The same pattern appears in the other tool windows: WordScrambler, TextMaze, TextScrambler, CodeBreaker and Crossword. Elsewhere, short calls such as platform().message or the SplashWindow initializer are wrapped although they would fit. This looks like code written by hand before a single formatter pass was applied. I'll reformat all of these the way a clang-format-style tool would. For calls with a lambda that is not the last argument, that means breaking after the opening parenthesis and keeping the arguments together on one indented line, rather than aligning each argument under the first one.

This is whitespace only. No identifiers, argument order or lambda bodies change, so behaviour stays the same. Headers and definitions of the options dialogs get the same wrapping. The TextMaze ternary alignment is one quirk of the formatter. There is nothing to test beyond a clean build, and ideally a formatter check should report no diffs afterwards.